The simulator declares its own copies of the register protocol's control bytes (preamble, separator, post-amble, terminator, NAK, SYN) as loose constants in its header. The protocol code already defines the same byte values. As a result the value of each framing byte lives in two places, and the simulator's session and frame code could quietly drift from what the client expects. The simulator should use the single shared set of protocol byte definitions. It should keep exactly the bytes it puts on the wire and the requests it accepts, so that the two sides cannot disagree about framing.

Today the simulator header defines byte_preamble (0x01), byte_separator (0x04), byte_postamble (0x05), byte_terminator (0x03), byte_nak (0x15) and byte_syn (0x16) inside ejscope::sim. The session code relies on several of them. serve_one checks the first buffered byte against the preamble and against 0x07 to tell frames from packets. skip_stray_bytes scans forward to the next preamble or 0x07. refuse answers a rejected frame with a single NAK. Fault injection inserts SYN bytes, either inside a reply or as a burst before it, and can swap a reply for a NAK. The frame checking and building code uses the rest. All of these are the same framing bytes the client side has to know, so keeping a private copy here is a duplication waiting to go wrong.

My plan is to delete the local constants and include the shared protocol/frame_bytes.h header. Every use then reads the grouped names reply_byte::preamble, reply_byte::nak, reply_byte::syn and so on. I could instead keep the sim names as aliases of the shared ones, which would mean touching fewer lines. I don't like that, because it leaves two spellings for one thing and invites new code to reach for whichever is closer. Renaming the call sites is mechanical and easy to review. I still need to check that reply_byte exposes all six members with the same values and an integral type. The code uses them in static_cast<char>, in std::uint8_t comparisons and in char comparisons against buffer_ elements, so an enum class would break the std::uint8_t comparisons where a namespace of constexpr values would not.

Some things stay as they are. The packet start byte 0x07 remains a literal in serve_one and skip_stray_bytes. It isn't among the constants being moved, and folding it in is a separate decision. The check that compares 0x24 + n and the LEN bytes built from 0x30 and 0x2B are length offsets, not framing bytes, so they don't change either. I need to grep the rest of the simulator, including tests and benchmarks, for any remaining byte_* references, since dropping the definitions will turn them into compile errors. That is actually useful, because the compiler finds the leftovers for me.

Behaviour should be byte-for-byte identical. The existing simulator tests for frame parsing, NAK refusal and the syn_inside, syn_before and nak faults should pass unchanged. If anything is worth adding, it is a small check that the simulator's reply frame starts with 0x01, ends with 0x03 and has 0x04 and 0x05 in their positions. That would pin the shared values to the wire format.